The summary bar's quantity and amount totals get slow on big lists. When a list of about a million rows is shown sorted, so that row order no longer matches where the rows sit in memory, recomputing the totals walks every row again and is dominated by scattered memory reads. The same happens after each filter or re-sort, even when nothing in the cells changed. The totals should be as cheap to refresh as the list is to reorder or narrow. They must still equal what the current totals give, exactly, in row order.

Today the header offers listTotals and rangeTotals. Both read the quantity and amount cells through the RowStore and add them into a NumberTextSum in row order, and addColumn does the same for one column. Every refresh repeats that walk. In a shuffled or sorted store each row is a jump to a different place in memory. Filtering or re-sorting does not change any cell's number, yet we pay for the walk again.

I want a compact side array kept beside the list: a RowNumbers object holding quantity and amount interleaved per row, in row order. Totals then come from summing that array. When the list narrows, kept(keep) takes the same ascending indices as the row filter. When it reorders, permuted(newOrder) follows RowStore::permute semantics. The rows never need to be read again. An overload of listTotals fills a RowNumbers while computing the totals, so the first read does double duty. That read can be split across threads, with at most eight and only when there are at least RowsPerThread rows per part; each thread writes into its own slice of a row-ordered array. Summation stays single-threaded and in row order, so the rounding matches NumberTextSum exactly.

A cell's contribution needs a single definition, totalCellNumber. An empty cell becomes NaN, which the sum skips the same way it skips non-finite values. Pure ASCII is parsed from the bytes directly, and anything else goes through QString::fromUtf8 so that the result matches the text path. The callers in the list model still need a look, so that they keep the numbers in sync with every keep and permute. Tests should check that RowNumbers::totals(), kept(...).totals() and permuted(...).totals() equal listTotals and rangeTotals on the equivalent stores, including empty cells and non-ASCII text. A benchmark over a shuffled demo list should show the gain.